Several ways a playing media item goes wrong are still passed off as normal playback. If the file is written over or truncated in place while it plays, the player reaches end-of-stream and reports the item as ended, as if it had finished. A source that simply stops delivering data leaves the item "playing" indefinitely. A video stream whose picture is too large to decode plays on black, with its sound if it has any. Each of these should fail the item with a clear reason for the operator, so a broken programme is never mistaken for a working one. A file that is replaced by moving another over its name should still play to its end.

Today the GStreamer player marks an item ended as soon as it sees EOS while ready, not seeking and not already ended. It never asks why the stream stopped. When a file is overwritten or cut short under the reader, GStreamer hits the end of what it can read and posts an ordinary EOS, so the engine treats the cue as done. I need to tell that case apart from a real end. On EOS I will stat the path again and compare it with a snapshot taken at load time. If the device and inode match but the size or mtime (seconds and nanoseconds) differ, the open file was changed in place, and I fail with "文件在播放中被改写或截断". A file that was removed, or replaced by rename, has a new inode or no longer stats at all. Either way the descriptor GStreamer holds still points at the old data, and playback should end normally. That distinction is the reason to compare identity, not just size. The snapshot is cleared in stop(). Non-local URLs get no snapshot, so they keep the old behaviour.

A stall is the second problem. Nothing checks progress once the item is ready. I could extend the load timer, but that is single-shot and tied to preroll. Instead I add a repeating timer, every 1000 ms, that starts when preroll moves the item to ready and stops in fail() and stop(). Each tick compares currentTime() and the serial of the video output's current frame with the last values. Any change resets an elapsed timer. After 10000 ms with no change, the item fails with "文件在播放中停止送出画面和声音". The check does nothing, and invalidates the elapsed timer, unless the item is ready, targeted to play, not seeking, with no pending seek and not ended. That way a paused item, a seek, or a finished item never counts as stalled. The threshold is generous on purpose, so a heavily loaded machine is not mistaken for a stall. Counting position or frame means both an audio-only item and a video whose clock query lags are covered.

The third problem is oversize pictures. A video stream with an undecodable picture size finds no decoder, and uridecodebin simply drops it. To catch this, I hook deep-element-added on the pipeline and, for each uridecodebin, connect its unknown-type signal. That signal fires on a streaming thread with the caps. If the caps are video with a width and height that the existing still-image check calls oversize, I post an application message carrying the size. The bus handler then brings it to the main thread. There, while still loading, I fail with the existing oversize text. A post after ready is ignored, in keeping with the lost-error handling.

Elsewhere, the engine's issue listing probably wants a header check for unusable files, which happens beside this. While I am here, I also expand the single-line early returns to the project's brace-less two-line form. That is cosmetic only.

Tests should cover three cases on real playback. Overwriting the file during play must fail the item. Resizing it to zero must also fail it. Renaming another file over the path must let the original play past 3.5 seconds to its end, with no failure. A separate test feeds half a VP8 file through a pipe on fd 0 that never closes. It expects a failure with the stall text inside 40 seconds, while a paused player stays ready and a long WAV keeps playing beyond 5 seconds.